Several GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in default timeouts and timer types. The tests should share one implementation so waits behave the same everywhere and fixes land in one place.

This test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, builds a QDeadlineTimer with a 5000 ms default, and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires. It then returns the predicate's final value. Other test files hold near-identical copies with 10000 ms defaults, and one uses QElapsedTimer with a 60000 ms default. That drift means there is nothing good about keeping a local copy here.

I will drop the local definition and the QDeadlineTimer include, and include TestSupport.h, which should provide the shared WaitFor. I still need to check that the shared default timeout is reasonable for the calls in this file. Any call that relied on the old 5000 ms value may need an explicit timeout, the way the export wizard tests now pass 60000. Otherwise the existing tests should pass unchanged.